Several test fixtures prepare a program folder in the same way: they lay down the data folder, write the fixture day, and save settings for the Mifflin map on 260704 with a dummy user and password. Each one repeats that block by hand. I want one shared test helper for this setup so that every suite builds an identical starting folder and future changes happen in one place.

Right now the TurnpointsWindow test's init() fills in a Settings struct itself (currentMap "Mifflin", currentDate "260704", userid "u", password "p"). It then calls prepareProgramFolder with GLIDARA_DATA_DIR, test::writeFixtureDay and SaveSettings, with each call wrapped in QVERIFY. The same lines appear in the NewMapWindow, pages window, startup, sounding, capture and session fixtures. Those copies differ only in the order of the calls, in how each one checks for failure, and in whether the fixture day is written at all. The session fixture skips it, so the shared helper takes a flag that turns off writing the fixture day, and that fixture passes false.

In this file I include the new header and replace the block with one QVERIFY on the helper, which returns a bool. I keep the default of writing the fixture day, because this test loads a session that shows the day. Afterwards SettingsFile.h and FixtureDay.h may no longer be used directly here, but removing them can wait. The existing test, where load() returns Running with the day shown, is enough to confirm the helper sets up the folder the same way.